The analysis keeps, for each of nine breakdowns, a full int per race to record which row that race falls in. Most breakdowns have only a few dozen rows, so large folders spend far more memory than needed. I want these per-race rows stored compactly, with every row and "none" still read back exactly.

Today `BreakdownKeys::rowOfRace` is a `std::vector<int>` with -1 for an unreadable race. The course breakdown also writes its course numbers straight into that vector, then remaps them in place to rows. I'll replace it with a small `RaceRows` class. It stores row + 1, so -1 becomes 0, in 1, 2 or 4 bytes a race. `assign` picks the width from the row count: one byte if rows < 0xFF, two if rows < 0xFFFF, otherwise four. A single type with a run-time width covers every breakdown, whether it has a handful of rows or many course keys.

Because the old -1 default no longer fits, `keysByValue` must assign with `rows.size()`, and writes must go through `set`. The course code needs a plain local vector of course numbers before it fills its `RaceRows`. `applyFilter` has to hold a `RaceRows` reference instead of a vector.

The test must pin down the width boundaries exactly: 1, 254, 255, 65534, 65535 and a million rows. For each, every race reads -1 before it is set. After setting rows - 1, -1, 0 and rows / 2, each value must come back unchanged, which checks that the top row and -1 survive at every width.